Very long journal entries, descriptions and notes make the plain text boxes slow or unresponsive, and nothing stops text from growing past a sane size. The journal entry should accept up to the longest allowed text and warn the user when typed or pasted input would exceed it. A journal search result should also select the matching text and scroll to it, not just open the day.

The journal page holds its entry in a plain QPlainTextEdit, txtJournal_, with a hidden companion, txtJournal2_. A long single line has to be laid out as a whole before each key, so typing slows down. Nothing caps the length either. The record editor is moving to a shared TextBox widget that holds long lines in pieces and refuses input beyond a set length. I want the journal to use the same widget, not a second mechanism. So both members become TextBox, which means a forward declaration replaces the QPlainTextEdit one. The entry box gets setLongestText(kLongestText), and its inputRefused signal shows the exclamation message. The existing entryText and showEntryText helpers still take QPlainTextEdit, so they should keep working with a TextBox, but that needs checking.

The search panel's daySelected signal will also carry the searched text. I add selectMatch(searched), which folds the needle and finds it in the entry text, then selects that span. It runs only when the shown day actually equals the found day, because moveTo may not land there, for example if the user declines to leave unsaved changes. A test should pin down three things: a refused over-long paste, that the match is selected after the search, and that no-break spaces survive in the entry text.